Opening the project calculation window runs the same full recalculation as pressing the recalculate button, including its side effects on the stored project figures. Merely opening the window to look at the figures should show them without changing anything stored. An explicit recalculation should keep working as it does now.

Right now formShow calls SpeedButton5Click directly, so opening the form behaves exactly like the user pressing the button. That handler calls RecalcProjectFigures for the current project row, the selected period and the orders and purchases checkboxes, then fills the labels. The call has no way to know whether the user asked for it, so RecalcProjectFigures probably writes its results back every time. That means simply viewing a project can change saved data.

I'll move the body into a helper that takes an opening flag. formShow calls it with true and the button calls it with false. The inverse of that flag goes to a new trailing parameter on RecalcProjectFigures, which controls whether results are stored. This is cleaner than having formShow fake a button click or copy the label-filling code. The early returns for a missing module or an id of 0 or less stay the same. I still need to add the parameter to RecalcProjectFigures and check its other callers. A test should confirm that opening the form leaves the stored figures unchanged while still showing the computed values, and that the button still stores them.